Converting a multi-session BIN to ISO gives images that show no files, and the converter still reports "done". This happens with BIN to ISO and with Any format to ISO, whether or not a cue sheet sits beside the BIN. One case is an Enhanced CD whose sessions are stored back to back. Another is a disc of two data sessions read into a single file, which yields only session 1's volume. Such a BIN should give exactly the ISO its sheet gives, with every sector at its disc address and the last session's volume. When that cannot be worked out, the conversion should refuse with a reason. A read that fails once should be retried, and a read that keeps failing should name the file and the sector.

Today BIN to ISO on an Enhanced CD stored back to back copies the volume from where it sits in the file. That volume was made for LBA 11925, so its root directory points far past the end of the output and 7z finds nothing. A BIN of two data sessions gives session 1's volume alone, when it should give session 2's volume, which imports session 1's. There is a second problem. If a read fails while the BIN is being examined for its volume of disc addresses, the conversion silently falls back to copying from the stored start. A flaky disk then turns into a broken ISO with no message.

My reference is the ISO that Any format to ISO makes of the written sheet. The tests compare byte for byte against that. For the Enhanced CD it must be (11925 + the volume's sectors) × 2048 bytes long, and 7z must extract the expected files from it. Six BINs should give those ISOs through both menu items: the sheet with the lead-out remark, the joined sheet, two bare Enhanced BINs, and the data BIN with and without its sheet. The cases that carry sound get exactly one Query box; the data-only ones get none. I'll build those BINs once, in a shared helper, with genisoimage.

Some layouts can't be placed at all. One example is a data track behind 525 sectors of audio whose volume was made for LBA 20000, where no session could start. I won't guess in that case. Before any output is created, ConvertReader should read the primary descriptor at sector 16 and check whether the root extent is at or past the sector count. If it is, the conversion fails with a reason that names the source, the root sector and the sector count, and writes nothing. This check catches every reader rather than just the BIN path. The message has to reach the error box, so ConvertProgress gets a SetFailure hook, ConvertPaths carries a Failure string, and RunConversion shows EngineFailureText with it instead of the bare code message. A short read of the descriptor itself should go through the same reporting as any other short read. That means asking the active RawReadRetry whether a read failed again and reporting the first failed sector as ISO_ERR_READ.

For read failures, each read gets one retry while the conversion's RawReadRetry lives. The test drives this through strace-based FailingReadsHere, so I'll pull the harness-plus-failing-reads boilerplate into a BinToIsoFailing helper and rewrite the existing judgement test to use it. In the new sessions test, a single failure must still give the identical ISO. A failure that ends in an ERROR box must be one that persists from some read onward, the box must contain "'bin' could not be read", and no output file may exist. At least one such run must fail inside the conversion itself, so that the message starts "Fail to read the ISO file" followed by "could not be read whole: sector". Non-onward failures must never produce an error box.

The tracer counts reads per thread. Because of that, some counts land past what the conversion thread does and fail nothing. Those runs simply have to produce the good ISO, which the test tolerates by checking the result instead of assuming an error.

I still need to look at how the BIN path finds the last session's start for bare files. That matters for the data-session case and for whether the back-to-back layout is reconstructed rather than copied.